The fuzz harness for the input/control layer no longer builds. The search code has been reorganised: the poll hook, the global node counter and the direct state setter it relied on are gone. The harness needs to keep bounding each fuzz case to a small, fixed amount of search work, so that every input gets exactly one chance to be read before the search stops.

Right now the harness installs `cappedPoll` as `search::PollHook`. It checks the global `search::nodeCount` against `NODE_CAP` (4500, meant to allow one input poll at 4096 nodes), forces `STATE_IDLE` once that is reached, and then hands off to `control::PollSearch(exempt)`. With the search split into `search/hooks.h` and `search/thread.h`, the replacement seems to be a `search::Hooks.readInput` callback that takes no arguments and returns nothing. The node count lives on `search::mainThread()`, and stopping goes through `search::stopSearch()`. So I will rewrite the hook as a void function that first calls `control::ProcessInput()` and then stops the search when the main thread has reached the cap.

Processing input before checking the cap is deliberate. It guarantees that the single input read still happens, so commands fed in mid-search are exercised. I am setting the cap to exactly 4096 on the assumption that the input hook fires at that node interval. I should confirm that interval in the new search code, because if it differs the read might never fire. A run should show that a fuzz case ends after one read and does not hang.